The audio chain asks for 26 work buffers, but four of them are never touched, so every instance allocates memory it does not use. A host that supplies too few buffers is also caught late: Init accepts the setting and succeeds, and the mistake only appears on the audio thread, where every block is refused with an assertion. I want the required count (kBufferCount) to match what the stages actually write. Too few buffers should be refused when the chain is prepared, with an assertion saying why. After that, every block is refused and its outputs are left untouched.

Process wires the stages together through raw indices into m_ppfBuffers, the array it calls W. The cleaned input goes to W0/W1, the selector to W2/W3, the gain to W4/W5, and the compressor to W6/W7. The heard drive set ping-pongs between W8/W9 and W14/W15, and the other set between W22–W25. Chorus, delay and reverb then use W16–W21. Nothing ever writes W10–W13, which is why kBufferCount is 26 when 22 would do. The only guard on the count besides Init's check for fewer than 2 is `m_iBufferCount < kBufferCount` in Process, so Init allocates and reports success even when the count is too small.

I want to give the buffers names by what they hold, so the wiring can be read without counting. The private header will hold a small two-pointer pair and a struct of pairs in chain order: input, selected, gained, compressed, then a two-by-two drive array (two pairs for each drive set), then chorused, delayed and reverberated. A static_assert ties the struct's size to kBufferCount pointers, and that brings the constant down to 22. Init fills the struct from m_ppfBuffers with one memcpy. I prefer that to assigning 22 pointers by hand, and the static_assert keeps the layout and the count in step. FreeBuffers clears the struct so no dangling pointers survive.

The memcpy reads sizeof the struct worth of pointers from the allocated array, so it needs at least kBufferCount entries. That is the reason the count check moves into Init, ahead of the allocation. It keeps the existing silent refusal for fewer than 2 buffers or a block size below 1. Then it asserts with the text "m_iBufferCount >= kBufferCount" and returns 0. When Init refuses, m_ppfBuffers stays null, so Process already asserts and returns 0 on that guard, and its outputs stay as the caller left them. I can therefore drop the count from Process's condition. Keeping the check in Process would leave the error on the audio thread, which is exactly what I am trying to avoid.

With the drive pairs indexed, each set can own its two pairs: the heard set uses drive[m_iDriveHeard] and the other uses drive[1 - m_iDriveHeard]. Today the heard set always runs in W8/W9 and W14/W15, whichever set it is. That works because the buffers carry no state between blocks, but tying pairs to sets reads more plainly. RunDriveStages takes the input pair and the set's two pairs, and its result lands in the second pair. The crossfade picks on and off from those second pairs, and the chosen on pair is what feeds the chorus. The stage calls in each run can be joined with `||`. That changes nothing, since each failure still returns 0 before the next stage runs.

Anything that prepares the chain should stop ignoring Init's return value. The benchmark probably should skip with an error when Init refuses, and the memory report should print a note instead of measuring a chain that was never prepared. Other callers of SetBufferCount may pass a literal instead of kBufferCount and still need a look.

A test should prepare one chain with kBufferCount − 1 buffers and one with exactly kBufferCount. It should capture assertions and check two things. The short chain's Init returns 0 with that exact assertion text and its Process returns 0 with the outputs still at their sentinel. The full chain's Init returns 1 with no assertion and its Process writes output.